On the round gauge, the numbers around the scale sit at an uneven distance from the major ticks. Wide labels near the sides can run into the ticks, and labels near the top and bottom drift too far inward toward the centre. Every label should sit just inside the ticks at a consistent gap, whatever its angle and width.

Right now `scale` works out one radius, `rNum`, before the loop. It starts from R * 0.83, subtracts a fraction of the font height, and subtracts 0.22 of the advance of the widest label. Every label is then centred on that same circle. How far a label reaches toward the ticks depends on its angle, though. Near 3 and 9 o'clock the half-width points radially. Near 12 and 6 the half-height does. So one fixed radius that mixes both is either too tight at the sides or too loose at top and bottom. Short labels are also pushed in as far as the widest one.

I plan to compute the inset for each label inside the loop. I project the label's own half-width by |cos a| and its half-height by |sin a|, add a small gap of R * 0.04, and subtract the result from R * 0.85. This keeps the label's outer edge roughly on the same circle at every angle. I estimate the height from ascent scaled by 0.9 rather than the full line height, because the digits carry no descenders. The drawing rect keeps the full `fm.height()` and a little padding so the glyphs don't clip. Labels sitting closer to the rim may come nearer the gauge's centre captions and readout, so those boxes in the round meter probably need narrowing too. A visual check at several sweep angles and label widths should confirm there is no overlap with the ticks.